Several parts of the store each define their own case-insensitive text folding and their own transparent string hash for maps keyed by source or mob names. These copies can drift apart. The wanted outcome is for these places to share one definition. Jet-style case folding, which folds only A–Z, and map lookup by string_view without copying row text should then behave the same everywhere.

Today this file carries a local FoldedCase that lowercases only 'A'–'Z'. That matches how Jet and the DmgSrc column compare names. It also has a TextHash with is_transparent, so an unordered_map keyed by std::string can be searched with a string_view from ColumnText. ReadDotHits has a near-identical NameHash, and ParseWriter has its own Hash for exact_. Three copies of the same hasher and a private fold make it easy for one spot to fold or hash differently from the others. That matters here, because grouping and ordering sources has to agree with Jet.

I'll include common/text_fold.h and use its FoldCase and StringMap<size_t> in place of the local helpers. IndexOfText becomes an alias for StringMap<size_t>, so the bySpelling and byKey code, which depends on find taking a string_view and try_emplace taking a std::string, reads the same. I still need to confirm that the shared FoldCase folds only ASCII A–Z, like FoldedCase, and not full Unicode or locale-aware case. Otherwise group keys would change for names with non-ASCII letters. A test should pin that down: names differing only in ASCII case fall into one group, shown under the first spelling read, while names differing in accented letters stay apart. I should also check that StringMap still allows heterogeneous lookup.